The integral method for Bessel J and N prints noise when its result is a small difference of large integrals. The error there is about 1e-6 of the integrals' size, so such values lose their printed digits. Near an integer order, the recursion's N also loses accuracy because the reflection divides by a small sin v pi. Every printed value should be accurate to the relative tolerance, including these cases.

Today do_bessel_theta_integral returns only the trapezoid value, (1/pi) times the sum over [0, pi] of cos(v th - x sin th) or sin(x sin th - v th). The caller has no measure of how much cancellation went into that value. At a non-integer order the tails' trapezoid error is about 1e-6 of the integrals' size. So when the result is far smaller than the integrands, the printed digits are noise.

My plan is to give the theta integral an optional out-parameter, magnitude, that defaults to nullptr. The same loop also sums |integrand|, so this costs no second pass, and existing callers keep working unchanged. The caller can add the tails' sizes to get S. When S > 10 |R|, it switches to the recursion's value. A fixed floor, as the old test skip at 1e-4 used, would not scale with the integrals' size.

Separately, near an integer order, N in the recursion is interpolated quadratically in the order.

Tests should drop the small-value skips. They should require 1e-5 relative everywhere, and still 1e-13 absolute for integer-order J. Near integer orders, N should be within 1e-9 of sqrt(J^2 + N^2).